The product carries a span-recording hook (`winport::spans::set_recorder`) that exists only so the building-scene floor benchmark can capture the pixel runs of a redraw. It costs the drawing code a test on every span. It also makes several paths (boxes, traced ellipses, outlined triangles) take a different, row-by-row route while recording, so the captured runs do not come from the path the real redraw takes. I want the hook gone from the product, with the floor benchmark still measuring the same scene's runs. The floor should also fill the way the product now fills long runs, not with `wmemset`.

Today `recorded_spans` builds the building scene, redraws it once to warm the glyph caches, then installs a recorder through `winport::spans::set_recorder` and redraws again, collecting every span `fill_span` stores. `write_spans` then writes those runs back with `std::wmemset`. The product pays for this. `fill_span` checks `span_recording.recorder` on every span it stores. `fill_box`, `fill_traced_rows` and `outlined_triangle` each check it too and fall back to per-row `fill_span` while recording. So the benchmark's hook sits in the hottest code, and it records a route the normal redraw never takes.

The product side is losing the hook: `SpanRecording`, `span_recording` and `set_recorder` all go, and so does the spans header. Long fills also move from `wmemset` to `fill_long`, a plain `std::fill_n` built with `target_clones("avx2", "default")` on x86-64 Linux. The benchmark therefore has to find its runs without help from the product.

I could keep the recorder behind a compile-time switch, but the recording build would still draw through different code, which is the complaint. Instead I treat the product as a black box. The scene's calls, meaning the ones `redraw_scene` makes, are listed in bench/building-scene.txt under `FROSTVEL_SOURCE_DIR`. For each line I clear the canvas from `tevra_testing_canvas` to a colour no call uses, `RGB(1, 2, 3)`. I draw that one call with TEVRA's primitive, read the canvas back with `tevra_testing_read_canvas`, and take as runs every horizontal stretch of one colour other than the cleared one. The runs are compared against 0x010203, which assumes the canvas stores pixels as 0x00RRGGBB rather than COLORREF order. I need to confirm that, or the cleared colour would show up as runs. Drawing never reads the canvas, so one call drawn alone writes what it writes in the full redraw, and overdraw between calls is kept.

There are edge cases. Within a single call, pixels written twice, such as an outline over its fill, now count once, so the floor may come out slightly lower than before. Adjacent runs of the same colour within one call merge. A call that draws in the cleared colour would be missed, which the choice of colour should rule out. Comments, text lines and anything that fails to parse make `draw_call` return false and are skipped, so text stays outside the floor as before. If the file is missing, the floor silently has no spans. The scene file must also be kept in step with `redraw_scene`. I still need to check that the testing canvas and read-back helpers and the source-dir macro exist in the benchmark build.

For writing the runs, I want a plain `fill_n` through a `noinline` function with the same `target_clones` as `fill_long`. That keeps a call per run, as `wmemset` had, and matches the product's vector width. The `cwchar` and spans includes go, and `fstream`, `sstream` and `string` come in.

A check should pin down that the span list is non-empty and covers the scene's shapes. It should also show that the floor stays below the redraw in `BM_BuildingSceneRedrawOverFloor`, and that the product build no longer references any recorder.